The game needs a human at both pads, so one person cannot play a bout alone. Add an optional computer opponent with a few difficulty levels. It should be switchable from Game.ini, and for a single run from the command line, without the command line rewriting the settings.

Today Application owns the scene, the frame timer and two InputControl objects, one per player pad. Nothing can drive a pad except real input. I want one owned ComputerPlayer, null when it is off. Application frees it in DeleteOwned alongside inputs, and creates it in InitLibrary after the pads are set up. The level comes from a new computer setting read from Game.ini, where 1..3 picks a level and any other value means off. The launch options from the command line take precedence for that run only, and nothing is written back. In the header I forward-declare Computer::ComputerPlayer so it does not pull in the player's headers, and I comment the ownership and the valid range.

The player acts in RunPass before scene->Execute(), so its decisions reach the scene before the scene samples input, the same as a person pressing the pad. I also move the per-button bit table into InputControl.h so the player can build bit masks from it. A test should check that out-of-range values leave the computer off. It should also check that a command-line level overrides the ini value without saving it, and that the chosen side maps to the right pad index.